The symbolic factorisation still allocates memory of its own. When it works out where each supernode's storage begins, it builds a heap-backed marker table of the supernodes that open a stretch of the domain table. If memory is short, that allocation throws instead of giving a status, which does not fit a library that reports lack of memory as an error code. The pointer computation should run in workspace the caller already provides and allocate nothing. The storage pointers and error codes must stay exactly as they are now, with or without a domain table.

Right now storage_pointers asks stretch_starts for a std::vector<char> with nsuper + 2 entries. Entry 1 is always set. Then, for every pair k = 0..nd of the table, the pair's first supernode and the supernode after its last are marked. Pairs that fall outside 1..nsuper or are empty (first > last) are skipped. The pointer loop resets seg_l and seg_u at every marked supernode. The heap allocation is the only thing that stops this step from working purely in caller memory. Other entry points are moving their scratch to the library's allocation function or to fixed-size buffers, and this one should stop allocating in the same way.

symfct already receives a marker array. Its row-structure phase runs after the storage pointers are computed and clears marker before using it. That means marker is free during storage_pointers. I will pass it down as an extra int32_t* argument, wrap it as OneBased<int32_t> start(mark, nsuper), and have stretch_starts fill that view rather than return a vector. It costs a 32-bit word per flag instead of a char, which is fine. I still need to confirm that every caller sizes marker to at least nsuper words, and that nothing reads marker between the two phases expecting an earlier value. I will put a comment at the call site saying the array is borrowed. The alternative is an obtain/release pair like the one in kg_diafree_adjnodia, but that adds a failure path and a status for a buffer the caller already provides, so I am not doing it.

Two details change with the switch. First, caller memory is not zeroed, so stretch_starts now clears start(1..nsuper) before setting entry 1. Second, the old vector had spare room at index nsuper + 1, and writing start[last + 1] when last == nsuper landed there harmlessly. The borrowed array has exactly nsuper words. So the "after last" mark is written only when last < nsuper. Nothing is lost, because the loop runs over s = 1..nsuper and never reads a flag past nsuper. A null table still leaves only supernode 1 marked, as before.

The rest of storage_pointers stays the same: the 64-bit accumulation, the limit of 2147483645 − n, and the -20 return. The function's comment should say that mark is nsuper words of work. The file no longer needs <vector>. The entry declarations come from ordering/ordering_entries.h now, and the shared header's comment already refers to that name.

Edge cases I want to cover: nsuper == 1, where entry 1 is the only flag and last == nsuper must not write anything. A table whose last pair ends at nsuper. Pairs with first < 1, last > nsuper, or first > last, which stay ignored. nd == 0, which still reads one pair. A null table.

For tests, I will run symfct with a marker array deliberately filled with non-zero garbage and check that xlnz and xunz are identical to the values the current code gives, both without a table and with a table that has several stretches, including one ending at nsuper. I also want a case with nsuper == 1. Finally, a run near the 32-bit limit should still return -20, and the row structure built after the pointers should be unchanged, which shows that borrowing marker does not disturb its later use.